Settings are read through bare numeric slot positions such as strSettings[2], strSettings[4], fontSize(10), colour(6) and checkValue(5). Nothing tells a reader what each slot holds, and a wrong number fails silently. Each slot should be reachable by a meaningful name, in production code and in tests alike.

Today callers reach into SettingsValues with raw integers. Form1 reads strSettings[2] for the centre picture and checkValue(5) for the back checkbox. RazmerKrugov asks for fontSize(10). Form2 keeps its own constexpr kClock2Slot = 12 to find the clock2 text. The test helper readBack uses strSettings[4], fontSize(10), colour(6), colour(9) and checkValue(5). The meaning of each number lives only in the reader's head, and Form2's private constant shows people were already working around that. I want one named enumeration of slots, SettingsSlot, with accessors like text() that take it. That beats scattering more local constants, which would drift apart. text() has to return a mutable reference, because chkBG_Click binds std::string& to the Clock2 slot and writes through it.

Every call site needs converting, including ones I still have to search for beyond these files. kClock2Slot goes away. Each enumerator must map to the exact index it replaces: PicCenter 2, Localisation 4, Back 5, HColor 6, CColor 9, HSize 10, Clock2 12. The readBack test should still produce kReadBackDefaults, "0 0 1 30 255 0 00", unchanged. That pins down that the renaming moves no slot.